The main-thread dispatch helpers (MainThreadWaitFailure, post_and_wait, MainThreadReply) sit under the bootstrap namespace. This ties the plugin window code to app startup wiring. The helpers should live in a platform-level namespace so infrastructure code can depend on them without pulling in bootstrap.

In this file, attach_inline hops to the main thread through bootstrap::post_and_wait with a bootstrap::MainThreadReply<daw::Result<OpenedView>>. The anonymous namespace also pulls in bootstrap::MainThreadWaitFailure. The helpers themselves are generic: they post a task, wait with a timeout and carry back a reply. Nothing in them concerns startup, so the bootstrap qualifier is just where they happened to land. The sibling plugin files and the editor window shell use the same helpers along with MainThreadDispatcher and MainThreadTask, so the relocation to platform has to go everywhere at once.

The change here is purely a qualifier swap. The lambda captures, the open_view call, the scale narrowing and app.reply_timeout stay as they are. I prefer renaming at each use site over adding a namespace alias inside bootstrap, because an alias would keep the old dependency alive. The includes probably need the new header path, which I still need to check. There is no new behaviour to test. A clean build, plus the existing window-open tests still passing, is enough.